The coordinate-bounding helper in the instrument header spells out its clamp as a nested conditional. That makes it harder to read and check than it needs to be. It should read plainly as "keep the value within ±kCoordinateLimit", with exactly the same results as today.

BoundedCoordinate currently clamps with a chained ternary. Below -kCoordinateLimit it returns the negative limit, above kCoordinateLimit it returns the positive limit, and otherwise it returns the value unchanged. Because the bounds are symmetric and 1 << 20 fits easily in int32_t, std::clamp(value, -kCoordinateLimit, kCoordinateLimit) gives identical results. Its precondition that the low bound not exceed the high one holds. The switch instrument's Redraw already uses std::clamp, so this matches the style elsewhere. The header needs <algorithm> added. Since this is a header, every includer now pulls it in, which seems acceptable here.

Behaviour must stay the same at the edges. A test should check that values exactly at ±kCoordinateLimit come back unchanged, that values one past either limit come back pinned to it, and that INT32_MIN and INT32_MAX map to the negative and positive limits. Ordinary in-range values should pass through untouched.